The directory back ends for the disc and the card keep their state in file-scope globals and function-local statics. That state is the owed card sync descriptor and the set of card directories already cleaned of stale temporaries. Because of this, the state outlives any single run and is shared by everything in the process. The other back ends and the file client are being moved into a per-run file service. The directory back ends should follow, so that each run owns its own back ends. That run's owed sync and cleaned-directory record should live and die with it, and no descriptor should leak when a run ends.

Today the directory back end keeps two pieces of module-level state in an anonymous namespace. The first is `owedSyncFd`, a dup of a card directory descriptor that is taken on the first successful rename after the last sync. The second is `cleanedDirectories`, a set of (device, inode) pairs recording which card directories have already had their stale temporaries removed. `syncOwed` does one `syncfs` through the owed descriptor behind `cardWriteGate("sync")` and then closes it. `finishChanges` calls `syncOwed` and clears the set. The back ends themselves are function-local statics returned by `discDirectoryBackEnd()` and `cardDirectoryBackEnd()`. So everything is process-wide, even though the rest of the file layer is now gathering its state into a `FileService` reached through `coreServices().file()`.

The need is ownership. The service's constructor wants to build its four back ends itself through factories: `makeDiscImageBackEnd`, `makeDirectoryBackEnd(Device)`, `makeCardImageBackEnd`. The old accessor names are then redefined elsewhere to forward to the service. That means this file has to stop defining those accessors and instead offer `makeDirectoryBackEnd`, which returns a `std::unique_ptr<DeviceBackEnd>`. Once each run builds its own back ends, globals for the sync descriptor and the cleaned set would be the one leftover that leaks across runs. The natural home for them is the `DirectoryBackEnd` instance: `owedSyncFd_` and `cleanedDirectories_` become members, and `syncOwed` becomes a private member function.

The awkward part is `CardWrite::close`. It calls `oweSync` after a successful rename, and it needs to reach its back end to do so. I considered putting the owed descriptor in the service itself, as the card image back end does with its state accessor. But the disc instance never syncs, and the descriptor belongs to the card back end's lifetime, so the instance is the better fit. `CardWrite` therefore gets a `DirectoryBackEnd&`, which `openForWriting` passes as `*this`; that means `openForWriting` can no longer be static. `CardWrite` is defined before `DirectoryBackEnd`, so I forward-declare the class and a free `oweSync(DirectoryBackEnd&, int)` that is defined after the class and forwards to a public member `oweSync`. This avoids moving the whole class above `CardWrite`.

For edge cases, a run can end with a sync still owed, because `finishChanges` was never called after the last rename. The old global simply stayed open forever. Now the destructor closes `owedSyncFd_` if it is non-negative. It deliberately does not `syncfs`, because a destructor should not do gated card writes, and the service's destructor already runs `abandonUnfinishedFileWork` first. A `CardWrite` holds a reference to its back end, so it must not outlive the back end. That is probably guaranteed because unfinished writes are abandoned in the service destructor before its members go. The ordering still deserves a look when reviewing `FileService`.

Other things have to move with this. The header for the service must be included here to declare `makeDirectoryBackEnd`. The disc image file gets the matching factory, the card image file moves its globals into a state struct, and the lock code moves `heldHere` and `lockClock` into the service. Behaviour within a single run must stay the same. `finishChanges` still returns early for anything other than `Device::Card`, still syncs once, and still clears the cleaned set. `openForWriting` still scans a directory for stale temporaries only the first time it sees that directory.

A test should check several things. Two successive services each start with no owed sync and an empty cleaned set, so a stale temporary in a directory is removed again in the second run. Several writes in one run still lead to a single sync at `finishChanges`. And destroying a service with a sync still owed closes the descriptor without leaking it.